The program speaks German, but the framework's own messages still come out in English. These are the text of the exception raised when a list is asked for a row it does not have, and the dialog shown for an unhandled exception before the program quits. The program should set these texts once, in German, when it starts, and a startup test should prove it.

The startup tests also have a problem of their own. The test about a missing plug-in silently depends on no earlier test in the same process having published the operations. The tests should no longer depend on the order they run in.

The startup test for a missing operation assumes the fake bundle's empty PlugIns folder means nothing is published. That only holds if no earlier test in the process published anything, so the result depends on run order. I make the test forget what was published before it unbinds and calls Startup, so it checks exactly what it claims. Forgetting, though, would leak into later tests. So TearDown republishes the inert services the test program starts with, before resetting the framework. That also covers any other test that forgets what was published.

For the German messages, the program now installs its framework texts at the start of Main. Main also starts the runtime and enters the event loop, so the test calls the German-messages helper directly instead of running Main. It then pins down two things. First, setting ListIndex to 5 on a fresh, empty Listbox raises OutOfBoundsException with exactly "Die Liste hat keine Zeile 5.". Second, filling the unhandled-exception template with a class name and a message gives the full German text, including the closing line "Das Programm wird beendet.". Checking both the raised exception and the filled template covers the two ways these texts reach the user: a message a caller sees, and the dialog text.

The test must not leave German messages behind for later tests, so it puts back the defaults by setting an empty set of messages at the end. I still need to check whether ResetFramework in TearDown also restores the messages, and whether the list's column message needs a test too. The test needs the Listbox, Messages and inert-services headers.